The kernel cost model in kestrel prices masked matches as if every masked tile always computes its weighted window sums and summed squares through extra transforms. Masked tiles are about to rule most positions out with a lower bound on the weighted variances before they need those sums. As things stand, the tile-side choice and the choice between the whole-scene and tiled paths overestimate the cost of masked work. The model should price this cheaper route. It should also let the variance-floor code compare the cost of a tile or scene transform with the cost of summing variances directly or by runs of equal weight, so it can decide which is cheaper.

TiledCost currently counts 2 * channels + 3 transforms and 4 * channels + 2 passes per masked tile, and channels + 1 and 2 * channels when unmasked. It computes the uncached-side factor inline, applying the tileUncachedFactor once more for each doubling beyond cachedSide. EstimateKernelCosts counts 3 * channels + 4 whole-scene transforms when masked. These counts assume the weights' correlations always come back for every channel and that the squares take their own pair of transforms. The tiled correlator is changing so that masked tiles keep the channel spectra until the numerators are back. A tile whose positions all fall under the floor then skips the weighted sums, and a tile with a few open positions sums them directly. With the old counts the model charges masked matches for work that now mostly does not happen.

MatchSizes is getting a varianceFloor flag. When it is set, a masked tile costs the unmasked channels + 1 transforms plus a share of channels + 2 more, the transforms the weights need in tiles the floor leaves open. I call that share kFloorShare and set it to 0.15, a little above the roughly one in ten seen on photographs at minima 50 and 96. Because the share is fractional, the transform counts become doubles. The passes become 2 * channels + 4: the numerator work, plus a few passes for the floor's sliding sums and the open mask. The whole-scene path gets the same treatment, 2 * channels + 2 plus the same share. The unmasked branch and the colourBound count stay exactly as they are. The whole-scene point-pass term is not touched, so it still charges 3 * channels when masked.

The variance-floor code needs prices for its own decisions. For a band it has to choose between summing a window's variance sample by sample, summing runs of equal weight from running sums, and paying for transforms. So I expose four functions. TileTransformCost(side) is the existing factor computation moved out of TiledCost, which then calls it, so that code lives in one place. SceneTransformCost(paddedWidth, paddedHeight) applies the shared-cache threshold. DirectVarianceCost(samples) and RunVariancesCost(steps, prefixPoints) are new. They need two new table entries, directVarianceSample and runStep, both 1.1 ns. RunVariancesCost also charges one pointPass per prefix point for the running sums. I add the fields just before tilePlanning and extend the initializer to match. CostTable is an aggregate initialized by position, so field order and initializer order must agree. Getting that wrong would quietly shift tilePlanning's 6.0e6 into another field.

I could have modelled the floor's pruning rate from the mask and minimum. A flat share is cruder, but the model only has to rank tile sides and paths, and no pruning rate is available before the tiles run. A constant set a little above the observed rate keeps the estimate slightly on the pessimistic side.

For edge cases, varianceFloor only matters when masked is set, and the ternaries test !s.masked first, so an unmasked match with the flag set stays priced as unmasked. For tile sides at or below cachedSide, TileTransformCost must still use factor 1.0, as before.

Tests should check four things. Unmasked costs are unchanged. Masked costs without the floor are unchanged. TileTransformCost agrees with the old inline factor at cachedSide and at twice cachedSide. The floor-priced masked tile cost lies below the unfloored one. It is probably also worth checking that the tile side TileSide chooses for masked inputs with the floor is still sensible, and that the callers setting varianceFloor in MatchSizes set it only when the tiled path actually applies the floor.